Finding cards on a large, high-resolution scan first copies the whole image into a separate greyscale buffer, which costs memory and time out of proportion to the few strips around each card that are actually read. Card placement also decides whether to borrow the shared lamp direction too narrowly. Only cards flagged for weak edges get it, so a card that placed confidently but could not tell its shadow side on one axis never benefits. Card finding should be lighter on big scans and should use the lamp wherever it resolves a doubt.

Today FindCards calls GreyOf to build a full 8-bit grey matrix of the image. It derives the grain from that matrix with GrainOf and hands the matrix, the pose, Dpi and the noise to PlaceCard for each sure region. The probing that follows, in the side fitting, samples only along lines near each card's sides, so the full conversion is mostly wasted work. I'll replace it with a brightness reader over the original pixels that weighs channels for luminance on demand, taking care of the byte order of 32-bit pixels. GrainOf and FitSide then take that reader instead of a cv::Mat.

Rather than threading Dpi, grain and the image through every call, I'll bundle them with the poses of all coarse regions into one view. PlaceCard then takes that view plus the region's index. That probably lets placement know where the neighbouring cards lie, which matters when shadows touch. The first pass keeps its shape. Unsure regions keep their coarse pose, and sure ones are placed with no lamp hint, so each casts its shadow vote.

The second pass is where behaviour changes. Now it reruns only WeakEdges regions whenever either lamp axis is set. Instead, placement should report per axis whether a lamp would have helped. I rerun a region that is either sure or WeakEdges when it wants the lamp on an axis where the vote is not zero. That avoids pointless reruns for cards that could not use the hint, and it lets a sure card settle an ambiguous shadow side. The placement struct gains that extra field, so its brace initialiser needs a fourth member. Tests should pin down three things. A sure card with an ambiguous shadow on one axis is refined by the lamp. A card that wants no lamp is left alone. Grey values from 3- and 4-channel images match the old conversion closely.